The calibration tests score a fit against a sheet from another printer by walking every card cell, columns 1 to Length and lanes 0 to Width, and taking the worst distance in cells between where the map puts each cell and where the sheet says it really is. That same nested loop is written out by hand in four places, sometimes against a local and sometimes against a result field. The copies can drift apart in bounds or in how an unusable fit is scored. I want one shared way to measure this, with every test scoring exactly as it does today.

Right now, near the top of the file in the anonymous namespace, there is a WorstError that takes a GCardMap, a GSyntheticScan and a GForm. It folds a worst error over the card, but only for synthetic scans. Sheets from other printers are GOtherSheet objects. Every test that uses one repeats the loop inline: x from 1 through card.Length(), y from 0 through card.Width(), and std::max over sheet.CellsOff(x, y, cal.Map.ImagePoint(x, y)). I count four copies. TheLongDetectionLineJudgesTheLanePitch and ALaneHandleThatLeavesTheLanesOffIsDoubtful keep a local worst. FitFlatCardsOfOtherPrinters and FitWithInkBesideRows write into f.Worst, and first set it to 1e9, which stays when the report is not usable.

The cleanest fix is an overload of WorstError for GOtherSheet, placed next to the existing one in the anonymous namespace. The call sites already say WorstError for the synthetic case, so reading them stays uniform and overload resolution picks the right version. A template over the sheet type would also work. But I would first have to check that the existing overload's loop and the CellsOff signature really match for both types, and the gain is small. Keeping a plain second function is the safer choice. I keep the bounds exactly as written: x starts at 1 and y starts at 0, both inclusive. The 1-based columns next to 0-based lanes look deliberate, so I copy them without change.

For the two fit-collecting helpers, the sentinel has to survive. When cal.Report.Usable is false, f.Worst must still be 1e9 and the map must not be evaluated at all. A conditional expression does this: call WorstError only when Usable is true, and otherwise give 1e9. The old code assigned 1e9 first and then overwrote it, and the result is the same. In the doubtful-handle test, the continue on Doubtful stays in front of the measurement. So doubtful fits are still counted and not scored.

Nothing outside this file needs to change. The helper only uses GCardMap::ImagePoint, GOtherSheet::CellsOff, and GForm's Length and Width, which are all already called here. I should check that cal.Map can bind to a const GCardMap& and that GOtherSheet::CellsOff can be called on a const object. The existing code calls it on sheet, and that may be non-const. If CellsOff is not a const member, I would have to drop the const on the parameter.

This is a pure refactor, so the existing thresholds are the test: 0.2 in the lane-pitch test and 0.3 in the doubtful-handle test. These assertions and the consumers of the FlatFit and InkedFit vectors should pass with no change. If a threshold starts failing, the helper has changed the bounds or the argument order, and I should look there first.